Model calls read the companion's name from a process-wide persona store, both when they trim the runner's reply and when they build error texts. Concurrent requests with different companions can therefore get each other's name. The name should travel with each request, so that every call trims and reports using its own companion. Tests should stop depending on resetting shared state.

Today the call path asks the global `core::persona_names()` for the assistant name. `ModelHost` gets it through a `Settings::assistant_name` callback that is read when an error happens. The runner side probably reads the global directly, both to cut the reply at the companion's speaker line and to word the "stopped" messages. That is why the `CallModel` tests reset the global in `SetUp` and set "Pip" before expecting `stopped_unexpectedly_text("Pip")`. A single mutable name cannot serve requests for different companions, and tests leak state into each other. I could keep the global and lock around each call, but that still ties a call to whatever was last set. Carrying the name as data is simpler and testable.

So `ModelCall` and `HostCall` each gain an `assistant_name` field. The host's settings callback and its `assistant_name()` helper go away, and `run_model` takes the name as an argument. `call_model` has to pass the name through to the host call and to the runner. `memory::set_names` leaves the memory module, and callers of it still need a look. In the tests, the helper that builds a call sets "Dod". The host-failure test sets "Pip" on its own call and checks that the error names Pip without ever starting the runner. That pins down that the error name comes from the request, not from global state.